The shared series and block actions (poke, clear, remove, take, move, reverse, insert/append, change, swap, put and others) call hash!'s index-maintenance routines directly by name. The shared code therefore has to include hash!'s header and know that hash! exists. Any future type that keeps derived state would need the same hard-wired calls. I want the shared actions to report their changes without knowing which types keep derived state, while hash! keeps its index correct.

Today hash_index_appended, hash_index_replaced and hash_index_rebuild are public functions declared in hash.h. The series and block actions call them after every mutation. Each one returns early unless the cell is a T_HASH with a nonzero w3 table, so for plain blocks these calls do nothing, but the shared code still depends on hash! by name. I'll add a per-type hook in series.h: a SeriesChange enum with appended, replaced and rewritten, register_series_changed, and series_changed with position defaulting to 0. The hook dispatches to whatever the type registered and does nothing for other types. That is better than a generic "index" concept on every type, and it fits the pattern register_type already uses with gc_register_mark. In hash.cpp the three routines become static. A hash_changed function maps each enum value to its routine and is registered in register_type<T_HASH>. I drop the declarations from hash.h and update its comment.

Every call site has to switch over, and each must keep its meaning. Appends pass the start position. Poke and put pass the replaced position, which counts from the buffer's first cell. Everything else uses rewritten, and move and swap fire it for both series. The replaced path still bounds-checks the position against count(), and the append path still stops once the insert reports a rebuild. A test should mutate a hash! through each action and confirm that find and select still locate keys afterward.